Repositories can currently be created or renamed under any name that passes the folder checks. That lets through names like "a[b", "team[1]", "a b" or "a=b", which the management console itself would refuse. New names, whether from Create, CreateHalyxMaster or the NewName of Rename, should follow the console's rule: letters, digits and marks from any script, plus '-', '.' and '_', with no leading or trailing dot. Names that break it should be refused with the console's rule text. Existing folders with looser names must still be reachable by those names.

Today every name goes through CheckRepositoryName. It rejects a leading '.' or '-', a trailing '.' or space, reserved device names such as COM1 or LPT1 found by IsDeviceName on the upper-cased stem, and names over the length limit. It says nothing about brackets, spaces, '=' or odd Unicode, so those reach the filesystem as new repositories. I can't just tighten CheckRepositoryName, because it also addresses folders that already exist, and "a[b" or "a b" have to keep working there.

So I'm adding CheckNewRepositoryName. It first applies the console rule and returns kNewRepositoryNameRule on failure, then falls through to CheckRepositoryName, so the device, length and leading-dash messages still come out. The rule fails for an empty name, a leading or trailing '.', or invalid UTF-8; that last check covers truncated sequences and overlongs like C0 AF. Otherwise I decode each code point. ASCII takes only alpha, digit, '-', '.' and '_', through the platform ASCII helpers rather than the locale-dependent cctype. At or above 0x80 I need real Unicode letters, digits and combining marks, and I don't want a hand-rolled table. I use a lazily created C.UTF-8 locale_t with iswalnum_l, plus the "combining" class for marks such as U+0301 or a Devanagari vowel sign. If that locale is missing, everything outside ASCII fails: strict but predictable. "a..b" passes, since only the ends are constrained.

The callers for Create, CreateHalyxMaster and Rename's NewName need switching to the new check. I still have to look at how that is wired. The tests should pin down the accepted scripts: Latin with diacritics, CJK, a combining accent, an Arabic-Indic digit, Devanagari. They should also pin down the refusals: no-break space, zero-width space, RTL override, euro sign, the bad UTF-8. Precedence of the folder messages matters too. Finally, the old check must still accept "a[b", and each entry point must fail with WBEM_E_INVALID_PARAMETER and leave the state unchanged.